When a local port's name carries a number that does not fit in one byte, such as "LPT256:", the port list still classifies it as a local job-language port. The number is then silently truncated into the address, so the port aliases a different one. Ports whose number cannot be represented should be left unclassified, like any other unrecognised port. The port-list test should cover this case.

In QNPortList::Classify, a monitor type above 0x8000 leads to ScanPortNumber on the port name, and the result goes into address.address[2] through a static_cast<uint8_t>. The only rejections today are a type above 0xFFFF or a failed scan. So "LPT256:" under "Local Monitor" parses to 256, wraps to 0, and yields a job-language address that collides with another port. I want Classify to also return 0 when the number is greater than 0xFF, with a short comment saying the number lives in one byte. I'm not narrowing ScanPortNumber itself, because that only reports whether the format is a single integer conversion and what value it read. The byte limit belongs to the address layout, so the check goes where the address is built.

In the test, "LPT256:" gets added to the mocked port table with "Local Monitor" and type 1. RefreshPorts still counts it, so the expected count goes from 11 to 12. Its expected case has category 0 and an empty address, like "LPTX:". While editing I'm also putting the single-statement `if (c.ok) EXPECT_EQ` body in braces. The gtest macros expand to if/else, so braces avoid a dangling-else ambiguity. The same bracing goes into the agent tests.